When a record loads into a narrow data edit and its value is wider than the edit, the user may see the end of the value, not its beginning. This happens on the first record and after moving to another one. A loaded value should open at its start. The user's own typing and erasing must still leave the caret where they put it.

Clicking into a labelled edit, including one with a side button, should put the focus in its edit so typing lands there. A click on the caption should move no focus at all.

A data edit takes its text from the field whenever the record changes. On a QLineEdit, setText leaves the cursor at the end. So a value longer than the edit, such as the long maker name in the sample table, probably scrolls to show its tail and hides its head. That is the wrong first impression for a loaded value. It also depends on how the text arrives: it matters both when the form activates on a record and when the dataset moves to another record underneath an active form.

The obvious fix is to put the caret at the start whenever the link loads a value. I have to limit that to loads coming from the dataset, not to every text change. The user's edits probably round-trip through the field and come back to the edit. If I reset the caret on that path, erasing the last character would throw the caret to position 0 in the middle of typing. The caret should stay where the user left it. So the reset belongs only where a record's value is pushed in, and the user's own editing must be told apart from that. How the edit currently learns about field changes still needs a look before I decide where the reset goes.

The labelled edit is a composite: a caption label, the edit, and optionally a button whose width is set with setButtonWidth. Clicks inside it should reach the inner edit() and focus it. A click on label() should not take focus from whatever had it. Focus probably goes astray today because of how the composite and its children set focus policy or focus proxy, and a non-zero button width may change the layout enough to matter. I want the fix in the widget's focus handling, not in each form, because form files build these widgets directly.

For tests, I make the first case data-driven with three rows. The first shows just G1. The second goes to G2 and then G1 on a live form. The third edits G1, presses End, then Backspace, and expects the cursor at one less than the length of the long maker name. The maker edit gets a fixed width of 60 so the value overflows. Each row first checks that the text is the full value, so the cursor check is not a result of truncation.

The second test adds a labelled edit to the form. It starts with focus on the maker edit and clicks near the left of either the edit or the caption, and clicks the edit again with a 16-pixel button. Then it checks the application's focus widget. Next it types "abc" into whatever has focus and checks the labelled edit's text. That text should be "abc" when the edit was clicked and empty when the caption was, because the typing then goes to the maker edit. Clicking the caption must not leave focus on the label or put it in the edit.